The web API cannot see a request's query string, cannot tell when a request came through a reverse proxy, and cannot list the open event streams. Sessions that end, per-client stream caps and proxied clients all need this information to be handled correctly.

Today a Request carries the method, path, headers, whether it came over TLS, and rawPath, but nothing after the "?". The host only reports a count of connected clients through clients(). To end a session's event stream when its password changes, when its user signs in too many times, or when it sits idle, the layer above needs each stream's client address and the tag it was opened with. A count alone cannot support that, and neither can a per-client cap. So I am adding streams(), built from the listener's watches and keeping only those where isStream() is true. That means the listener must expose its watches. I am also adding query, taken fully encoded like rawPath, so any decoding happens in one place.

For proxies, I add a proxied flag that defaults to false. Where the request is unwrapped from Forwarded or X-Forwarded-For, probably above this layer, it gets set so such a request never counts as this machine's own, whatever the peer address says. Tests should check that streams close with their sessions and that stream caps hold. They should also check that a forwarded request from loopback is not treated as local unless the proxy is trusted.